When the recovery copy cannot be kept, for example because writing it fails, the editor says nothing. The user believes their work is protected when it is not. The editor should tell them once, in an information box, and remind them to save with S.

Right now SetRecovery is inline in the header and only stores the pointer in recovery_. So whatever goes wrong inside the RecoveryCopy never reaches the user. The RecoveryCopy has an OnProblem hook that takes a reason string, so the natural place to wire it up is where the form receives the copy. I move SetRecovery out of line and extend the header comment to describe the new behaviour. When the pointer is null I return early and register nothing. When it is set, I register a callback that calls Ask with kOk and kInformation. The message gives the reason, decoded with QFile::decodeName, and says the changes are safe once saved with S.

I keep this callback rather than polling for failures after each edit. The "once" promise relies on the RecoveryCopy reporting only the first problem, and that still needs checking. The callback captures this, so the form must outlive the copy or the hook must be cleared; that also needs a look. Separately, OfferRecovery ignores the return value of Adopt, so a failed takeover should show an ErrorBox saying the copy stays where it is. A test should check that a reported problem produces exactly one information prompt and that a failed Adopt shows the error box.